The `configure` command of cvl-host behaves differently from the other commands.

- It writes progress and results to the same standard output.
- A cancelled dialog is printed there too and exits with a plain 1.
- Every failure is a generic error, so scripts cannot tell a bad camera name from a failed dialog.
- Naming a camera by address without `--open` gives a vague "offers no configuration" message.
- A port it opened stays open if something fails before the dialog returns.

`configure` should pick and open cameras the same way the other commands do. It should report failures with meaningful exit codes and clear messages, keep results apart from progress, and always close its port.

Right now `RunConfigure` carries its own copies of logic that the other commands share. It picks the first name from `getCVLCameraConfigNames` when no camera is given. It checks whether a requested name is offered with a local `IsOffered`. It calls `openCVLPort` itself. Everything goes to `std::cout`, failures are `std::runtime_error`, and a non-zero result from `configureCamera` prints a sentence and returns 1. The shared commands code is gaining shared camera choice, shared port opening, typed tool errors with exit codes and a console with separate progress and result channels. `configure` is the odd one out, and its duplicated copies will drift.

I want the checks on a named camera to run before anything is opened, and only when `--open` is not given. If the name is an address, the driver only learns it once a port opens it. That deserves its own message telling the user to add `--open`, with the camera exit code. If the name is simply not offered, I want the same not-offered error the other commands raise. That keeps the message and code consistent instead of the ad hoc "see cvl-host list" text. After those checks, the shared `ChooseCamera` resolves the empty case, including the "no camera found" failure.

For opening, I reuse the shared `OpenPort` and guard the port with a scoped object that closes it. Today the port is closed only on the normal path. If `ReadSettings` throws after the open, or anything between open and close fails, the port stays open. I reset the guard right after `configureCamera` returns. That preserves the current order: close the port, then judge the result and read the settings file.

The old `OpenPort` in the commands file also installed the completion callback. I need to check that the shared version either does that harmlessly or not at all for a dialog-only use. It probably doesn't hurt, but it is worth a look.

A cancelled or failed dialog becomes a `ToolError` with the failed exit code, carrying the same explanatory text. It then reaches the user through the common error path rather than as ordinary output. The opening and "configuring" messages go to `Progress()`. The "saved to" line and the change list go to `Result()`, so scripts can capture only what was saved. `PrintChanges` therefore takes the stream as a parameter instead of writing to `std::cout`. The "configuring" line keeps its `std::flush`, because the dialog blocks and the user must see the prompt first. The function returns `Status(ExitCode::kOk)` instead of a literal 0.

The includes shift to match. `<iostream>` and `<stdexcept>` go, and `<ostream>` and `<memory>` come in, along with the camera-choice and exit-code headers. The settings command and the main entry are moving to `ToolError` and the new command line at the same time. Whatever maps a `ToolError` to the process exit code has to handle the kinds `configure` now throws.

Tests should pin down several behaviours:

- An address name without `--open` fails with the camera exit code before any port is opened.
- An unknown plain name gives the shared not-offered error.
- With `--open`, the port is closed both when the dialog fails and when it succeeds.
- A non-zero dialog result yields the failed exit code and prints nothing on the result channel.
- A successful run writes "saved to" and either the changed keys or "(no value changed)" only to results.